The options fuzz target hard-codes the accepted CPU tier names ("c", "sse2", "avx2", "auto"). When a tier is added to or renamed in the host CPU tier list, the fuzzer traps on valid input. The fuzzer should accept exactly the tiers the host defines, plus "auto".

Right now the fuzzer parses arbitrary argument vectors with cli::ParseOptions. After parsing, it traps if o.cpu is anything other than four literal strings. That copy of the tier list can drift from what the parser really accepts. If the parser validates against the host tier table, probably host::kCpuTiers, any tier added there turns legitimate parses into false crashes. A removed tier gets the opposite problem: the fuzzer keeps accepting a name the host no longer knows.

I'll include host/cpu.h and add a small helper in an anonymous namespace. It loops over host::kCpuTiers, compares each entry's name, and also accepts "auto", which is a choice and not a tier. I considered adding "avx512" or similar to the literal chain, but that only delays the next drift. I still need to check that kCpuTiers can be iterated with range-for and that name compares correctly against std::string. If name is a const char*, the std::string operator== handles that. The fuzz target's build rule also probably needs to link against the host library. The help/version early return and the other invariants stay as they are.